Four threaded registry tests each build the same notification-counting test class by hand. Each one creates a class of Node size under its own name and attaches the same counting "notify" method. The repeated pair of lines is noise in tests that are already long and subtle. It also invites drift: a future test could forget the method, or register it differently. I want that setup written once, so each test states only the class name it needs and reads as what it is about, with no change to what the tests check.

Right now, the tests ClientsAttachingOnAnotherThreadLeaveSteadyClientsHearingEveryNotification, NotificationsOnOneThreadWhileAnotherRegistersAndUnregisters, NotificationsAndAttachesOnOtherThreadsWhileOneUnregisters and NotificationsWhileAnotherThreadRemovesTheNameSpace each open with the same two statements. One is a class_new call with sizeof(Node) and no constructor or destructor. The other is class_addmethod, which binds counting_notify to "notify" as atomtype_private. Only the class name differs, running from "hcall_reg_counter" to "hcall_reg_counter4". So the two statements are duplicated boilerplate with a single varying parameter.

The plain fix is a small helper placed right after counting_notify. It takes the name and returns the configured t_noxclass pointer. It sits next to the method it installs, and a one-line comment can say what these objects do: count the notifications they hear, steady or flicker by their tag. I keep the distinct names per test rather than sharing a single class. I assume class_new registers the class by name, and whether reusing a name across tests is allowed would need checking. Keeping the names as they are means behaviour stays identical. A static cached class would also remove the duplication, but it would change lifetime and sharing between tests for no gain.

The helper must keep the exact arguments: nullptr for the new and free functions, sizeof(Node), nullptr for the flags slot and 0. The method stays registered as "notify" with atomtype_private, and the M() wrapper is kept. Each call site swaps its two statements for one call, and the rest of each test, such as node(..., c), uses c unchanged. The helper should not be static-scoped in a way that clashes with another file, though a free function in a test file is probably fine as the surrounding helpers are.

No new test is needed, since this is pure refactoring. The existing four tests should pass exactly as before, counts included. That shows the helper sets up the class the same way: if the notify method were missing or mistyped, the steady client's counts would drop to zero and the tests would fail.